Building the Bluetooth configuration page is slower than it should be. Its constructor enumerates the system's serial ports to fill the COM port chooser, and that means reading the device tree. This happens even when the user never opens the page. The enumeration should wait until the page is actually shown, or until an action needs a port, such as renaming or starting a firmware flash. The chooser must still list the same ports as before once the user can see it or use it.

Right now the constructor of bluetoothconfigurationwidget calls QSerialPortInfo::availablePorts() just after creating m_comPortBox. It adds every port name to the box and selects index 0 if any exist. That system query runs every time the widget is built, whether or not anyone looks at it. The slots that read the box are slotToChangeName and slotToStartFirmware. They take m_comPortBox->currentText() and pass it on to signalToChangeName or to m_flasher->start().

I'll move the enumeration into a private helper guarded by a boolean, so it runs once. I'll call it from an overridden showEvent and from both slots before they read currentText(). I could refresh the list on every show, but that would clear a port the user already picked and re-query every time. Listing once keeps today's behaviour apart from the timing. The slot calls cover the case where a slot is reached without the page ever being shown, for example from a test, so currentText() is still filled in. In slotToStartFirmware the call comes after the isFlashing() early return, because an ongoing flash doesn't need it.

The header needs the protected showEvent override, the helper declaration and the m_portsListed flag. showEvent must still hand off to QFrame::showEvent. The existing comPortsOfTheSystem test builds the page and compares the box with availablePorts(), so it now has to call page.show() first. Ideally a test would also check that showing the page twice doesn't add the ports a second time.